In the clock's menu, a submenu whose items are all unavailable still looks active. It opens onto nothing but greyed-out entries. Such a submenu should itself appear greyed out, just as a leaf item with no feature behind it already does, so users aren't led into an empty choice.

Right now disableUnbound walks the flat m_actions map. It skips any action that owns a menu. Every other action is enabled only if its id starts with "about" or has an entry in m_handlers. Submenus are never touched, so they stay enabled even when every child is disabled. The flat map has no notion of parent and child, so I can't derive a submenu's state from it.

I'll walk the menu definition from clockMenu() recursively instead. Each entry works out its own enabled state. A leaf keeps the existing rule. A submenu is enabled only if some child reports itself usable. The recursive function returns enabled && !hidden, so a hidden child doesn't count toward keeping its parent active. I make sure every child is visited before combining, so each child still gets its own state set. Nested submenus fall out naturally. I should check that every entry's id has an action in m_actions, because the lookup would yield null otherwise. A test should pin down that a submenu whose only enabled children are hidden ends up disabled.